When loading records, the code that reads each row's key column asks SQLite for the same column several times: once for its type, then again for the integer, or for the text and its byte length. The fields already read their columns with a single lookup. The key should be read the same way, so that type and contents come from one read of the column value and row decoding stays uniform.

In the row-reading loop, when `keyColumn_ >= 0`, the code calls `sqlite3_column_type`, then `sqlite3_column_int64`, or `sqlite3_column_text` together with `sqlite3_column_bytes`, all on the same statement and column. Each of those is a separate column access. A comment I'll add says the fields' fast paths already read their values on the statement's thread. I want the key to match that. I'll fetch `sqlite3_column_value` once and derive the type, the int64, the text pointer and the byte count from that one `sqlite3_value*`. The value stays valid while the statement sits on the row, so reading it straight away is fine.

The text case still calls `sqlite3_value_text` before `sqlite3_value_bytes`. That order matters because bytes must describe the UTF-8 form that text just produced. The null-pointer fallback to "" stays. The fallback branch, which covers type mismatches, keeps going through `SQLiteDatabase::columnValue` and `normalize`, so I'm leaving it as is. Tests should pin down integer keys, text keys including an empty string and non-ASCII text, and a mismatched column type such as an integer stored in a text-keyed schema, which should still take the normalizing path.